The manager window is missing its file commands. Users cannot show a file's properties from the toolbar or delete the current file, either to the Trash or for good. Dropping files from a file manager onto a folder's button or onto the file list does nothing, and folders' directories cannot be moved. Dropped files should open a menu offering "&Move Here", "&Copy Here" and "Ca&ncel".

The manager header already declares the menu handlers for deleting (mnuRecBinClick to the Trash, N17Click permanently) and for scanning. It has nothing for properties, nothing for drops and nothing for moving folders. I am declaring a public block for these: tbPropsClick, DelFile(bool toTrash), and DropFile1DropFiles and DropFile2DropFiles for the HoverButton and the file list. I am also adding MoveFiles for a folder's directory, and the pmFileDrop menu with its three actions. The bodies go in a separate ManagerFileOps source. Private helpers keep that code small. BuildFileOps wires up the menu, AskDropAction asks the user which way to go, DropInto carries out a DropPlan, and CurrentRecordFile finds the selected record. I forward-declare DropPlan so the header does not have to pull in its definition.

The shell already tries the real Trash and no longer falls back to a permanent delete. It also keeps a last error, which DelFile should probably report. The drop handlers must treat the drag as a copy, because the sender should never remove the files itself. Tests should cover each menu choice, including Cancel leaving everything untouched, and should check that the records follow the moved files.